The WebSocket adaptor's error codes live as loose global constants with uneven names. errNonBinaryError repeats "Error", the vored ones carry an "errVored" prefix, and they are scattered across the sources. The "/qvo12" handler is called just adaptor, which says nothing about what it does. Its header also declares things that no longer belong there, such as the trusted-proxy setter, and it carries includes it does not need. I want the errors grouped under one consistent naming scheme and the handler named for its job, so the module reads clearly and the tests compare against the same names.

Today this file returns free-standing error_code constants: errUnitTooLarge from completeUnit when need exceeds maxUnitLength - have, errNonBinaryError from libraryReads when the browser sends a text frame, and errUnitTooLarge again in logEnd to raise the log level to LtError. The vored handshake code elsewhere uses errVoredSSLRefused, errVoredIdMismatch, errVoredLargeReply and errVoredInvalidReply. The naming is inconsistent, and nothing groups these values as one error category in the type system. I want a single enum, AdaptorErr, hooked into the error_code machinery with make_error_code. Then `co_return AdaptorErr::UnitTooLarge` converts implicitly, and `ec == AdaptorErr::UnitTooLarge` compares through the category. That beats just renaming the constants, because the enum gives one place for the messages and a way to build a code from its value. Keeping "unexpected websocket message type" and "invalid websocket qvopm message" unchanged matters, since the tests check those texts.

The entry point adaptor becomes bridgeWebSocket, and its header comment now states what it does: it checks the upgrade, takes the connection over as a WebSocket, and bridges it to the user's X11 proxy. I still need to check whoever registers the "/qvo12" route, because the old name must not linger there. setTrustedProxies leaves this header, so its callers need a look to make sure they include wherever it now lives. readBinary and the flat_buffer include drop out of the handshake file, and I should confirm nothing still calls it.

The tests should compare results against the enum values directly and check the message texts through make_error_code. Both the shake paths and RejectsABadFirstMessage need to see identical codes, which relies on enum comparison working across the category.